The kept-items array in the deduplication part and the reader's text buffer are put into huge pages. Advising only part of a mapping splits it, and a split mapping can no longer grow by remapping. Growth should stay copy-free. Separately, the per-file summary line should also report the memory allowance each run had.

Today Parte grows `voci` through the allocator, and for a large array that means remapping its pages rather than copying them. After each growth it calls inPagineGrandi on the new block. Advice over part of a mapping, which is what any aligned huge-page range amounts to, splits that mapping. A split mapping cannot be remapped, so the next growth probably falls back to copying and briefly holds both copies. That defeats the point of growing through the allocator. Advising the whole block instead would not help, because alignment means the advice almost always covers only part of it. So I drop the call and note in the comment why huge pages are left out here. LettoreVoci::riserva does the same aligned madvise on its buffer, so I remove it there too, along with the sys/mman include.

For visibility, Esecuzione keeps the resolved allowance in `memoria_`, which is either the option or three quarters of available memory. It exposes that through memoria(), and the summary prints it as memory_mb. A test should check that peak RSS does not double while `voci` grows large, and that memory_mb matches the option when one is given.